The walk that follows symbolic links to secrets lets a folder writable by its group through unchecked. It treats that as the owner's choice to share with the group. If the group holds other users, though, any of them can rename or replace names in that folder and redirect the path. A POSIX access ACL that grants write to another user is not looked at either. The walk, and opening a subfolder, should refuse any non-sticky folder that another user can write, whatever grants the access. A user's private group, such as a home of mode 0775 alice:alice, should still pass. The refusal message should say who can write the folder.

Today a folder on the way is refused only when it is not owned by this user or root, or when it has S_IWOTH without S_ISVTX. The header comment says outright that a group-writable folder passes. Folder::Sub repeats the same two checks inline with its own messages. Folder::Shared looks only at S_IWOTH. So a 0775 folder whose group includes other users, or a 0755 folder with an ACL entry giving nobody write, is treated as this user's own. Anyone in that group can swap a link in it.

I don't want to refuse every group-writable folder. The common case is a home of mode 0775 alice:alice, where the group is Alice's private one. Refusing that would break ordinary setups. The question to answer is whether the group can hold a user other than this one and root. That means two lookups. One is the group database's member list: each listed name is resolved, and an unknown name counts as another user. The other is the user database, checked for anyone whose primary group is this gid. Whenever a lookup fails, or a buffer would grow past a cap, I treat the group as one that can hold others. An ACL that cannot be read counts as granting others write.

ACLs need their own check. I read system.posix_acl_access. An O_PATH descriptor has no xattrs of its own, so I reopen the folder with openat ".", and fall back to the /proc/self/fd link when it isn't readable. The test on the entries is whether any ACL_USER entry for another user, or ACL_GROUP entry for a group that holds others, has write and survives the mask. The group-owner entry under an ACL is really the mode's group bits, so a writable ACL_GROUP_OBJ on a held group should report kGroupFolder, not kAclFolder. An entry for root or for a private group passes. Sticky still excuses every case, as /tmp shows. Setgid (02775) does not.

I'll put this into one classifier in the header: an OtherWriters enum (none, all, group, ACL) and OthersCanWrite(fd, st). Alongside it go GroupHoldsOtherUser and GroupName for the message. LinkWalk::Untrusted gains kGroupFolder and kAclFolder, plus a part_group field so the message can name the group. LinkWalkError gains two phrasings: "can be written by its group <group>, which other users can hold, and is not sticky", and "can be written by other users through its ACL and is not sticky". To stop Folder::Sub from drifting from the walk again, I'll add UntrustedFolderError(path, part, fd, st). It returns the walk's refusal text, or no error. Sub calls it in place of its inline checks.

Other callers have to move too. Folder::Shared should become OthersCanWrite(...) != kNone. ForeignInSharedFolder needs the fd so it can use the same classification. The message on that path still says "a folder that all users can write", and probably needs a look. Iterating the user database is process-global, so I'll serialise it with a mutex.

Tests should work through a table of folders. A group that nobody (nogroup) holds should be refused at 0775 and at 02775. A group no user holds passes at 0775, and so does 0770 root:root. 0777 gives kOpenFolder. 01775 and 01777 pass, and are shared. For ACLs: an ACL letting nobody write is refused, and so is one letting a held group write. An ACL whose group-owner entry is writable on a held group gives kGroupFolder. An ACL allowing only root and a private group passes. An entry that the mask strips of write passes. Folder::Sub should give the same messages.